A picture file used under several registry keys is read again once every earlier picture of it has been drawn into, and a file that is no longer there fails to load at a new size. It should be read once and shared while unchanged, read again only when it changes, and drawing into one picture must leave the others alone.

Today `bitmapPicture` carries two hooks, `decoder` and `laterDecoder`, plus `unchangedSinceLoad()` backed by `loadedChanges`. The registry reuses pixels only by copying another picture of the same file and size whose pixels are still as loaded. Once every such picture has been drawn into, nothing is left to copy and the file is decoded again. To find a match it reads `getFileName`, `isTransparent` and `getTransColor` from the pictures. I want one object instead, a loader that init asks for the file's pixels. It fails at init if the file cannot give them and hands them over at the first use that needs them. The registry can then share that loader across keys while the file is unchanged, so drawing into pictures no longer forces a reread. Pixels handed to one picture must be its own, so a draw into one does not reach another. If the file changes between asking and taking, the picture draws nothing.

With matching moved into the loader, the file-name and transparency getters have no users, and `pictureInfo` loses `resourceId`, `loadKind` and its `std::function` pending. In this test I drop the `getFileName` and `isTransparent` checks. A failed init is then pinned by `getMemDC()` being null. The registry tests should count file opens and check that a third key, added after the first picture is drawn into, opens nothing new and matches the untouched second picture. A rewritten file must be read again.